The table-driven tests in this file run every case one after another. Each case starts netweave in a fresh sandbox, so most of the wall-clock time goes to waiting on process start-up and the kernel, not to real work. The tables for interface config failures and for physical bridge creation therefore take much longer than they need to. I want all the sandboxed runs in a table to happen concurrently. Each case's assertions should still be checked against its own result, with the same failure messages naming the case. That would make the suite faster without weakening what it checks.

Today each table-driven test in this file loops over its cases. For every case it builds a Sandbox, calls RunNetweave with the case's arguments, and asserts on the returned run before moving on. This applies to GetIfaceConf failures, to CreatePhyBridge taking over a port, and to CreatePhyBridge refusing before the bridge is stored. Sandboxes share nothing, so the serial order adds nothing except waiting time. The support header is gaining a way to run a table's jobs together: a Job holds an argv and a sandbox, RunAll returns results in job order, RunCases maps a table through a job-making lambda, and NetweaveJob builds netweave's Job. Other test files are switching to it the same way, and this file should match them.

I split each loop into two phases. First, RunCases gets a lambda that does the existing sandbox setup, including options, setup, and the `after` readlink or grep script, and returns a NetweaveJob instead of calling RunNetweave. Then an index loop over std::size(cases) pairs cases[i] with runs[i] and keeps every existing assertion body as it is. I use an index rather than a zip helper because the results come back in the order of the jobs, and this is what the other files do. Building the box inside the lambda is fine because NetweaveJob takes the sandbox by value. The lambdas capture by reference, which is harmless since RunCases calls them synchronously before RunAll.

One behavioural shift needs thought. ASSERT_EQ on the status, and ASSERT_FALSE on the messages, used to abort before later cases ever ran. Now every case has already run by the time any assertion fires. An early ASSERT still returns from the test, so later cases go unchecked, just as they were before. The CreatePhyBridge reference run stays separate and serial, because its decoded output is compared against every case. RunAll throws like RunProgram does, but only once every run has ended, so a sandbox failure in one case won't leave other runs orphaned.

The tests themselves pin down the behaviour: the same statuses, messages, `after` output and bridge state as before. Running them would confirm that the parallel harness keeps each case's result tied to the right case. The per-case names and ports in the failure output would show whether the ordering holds.